Rebuilding a shared database goes wrong when the old file has lost its rights, for example after the folder's group changed and changed back. If the member running the rebuild cannot read the old database, no backup can be made and the rebuild stops, so the team is stuck with a database nobody can repair. The rebuild may also leave the owner unable to open his own file, and nobody is told. When the lock holder cannot be pinned down, as on btrfs subvolumes, the message says the holder is unknown even though the likely users could be named.

Today the rebuild's `keepGroupAndMode` opens the temporary file and calls `keepGroupAndModeOf`. From that call it learns only whether the group could be kept, which it stores in `m_kept.groupNotKept`. `replace` then asks `keepBackupOf` to preserve the old database next to it. Any error there aborts with the "backup not kept" message, and the old database stays. That is the right outcome when the backup fails for an ordinary reason. It is the wrong one when the failure comes from this user not being allowed to read the file: that is exactly the damaged state a rebuild is supposed to repair, and the copy can never succeed.

For that case I want a separate path. When the kept result reports an error and `unreadable`, I go to a new `replaceUnreadable(backup)`. It swaps the temporary file and the target with `renameat2` and `RENAME_EXCHANGE`, so the new database takes the target's name in one step and the old one ends up under the temporary name. I only need to rename that to the backup name afterwards. Two other approaches suggest themselves: renaming the old file to the backup first, or letting the new one overwrite it. The first leaves a moment with no database at the target name. The second throws away the only copy of the old data. The exchange avoids both problems without ever reading the old file.

If the exchange itself fails, perhaps because the file system does not support it, I fail with a message that names the target, the backup and the owner, so the user knows whom to ask. The owner lookup falls back to uid 0 when `ownerOf` finds nobody. I should check that this produces a sensible name. Once the exchange has succeeded the new database is live, so I set `m_replaced` and unpin the lock before the second rename. If that rename fails I only log it: the rebuild did happen, and the old data still sits at the temporary name, which the log line names.

The rights step also has to report more than the group. I replace the call with `giveDatabaseRightsOf`, which returns a `DatabaseRights` holding `groupNotKept` and an optional `ownerLockedOut`. In the companion change, `giveRightsOf` now also hands the owner over when running as the superuser. When the owner would lose access, I fail before the replace, naming the target and the owner, so the owner's file is never silently taken from him. The failure message slots in the owner's name twice.

In `holder`, when neither the lock holder nor the owner gives a user, I now ask `lockHolderCandidates`. On btrfs, files of two subvolumes can share inode numbers, so the lock table may list processes of several users. I join their names with the "or" string rather than giving up with "unknown". An empty list still falls through to the unknown message.

Tests should cover several things. A member rebuilding a database that belongs to another group, and one that has lost the team's rights, should leave the team's group with at least what others have, and a later rebuild by either member should succeed. A database owned by the folder's owner and rebuilt by a member should still be readable and writable by that owner. The unreadable-database path should leave the old content as the backup and no temporary files behind. The owner-locked-out refusal should keep the old database in place.